The source files are laid out inconsistently. Some use two-space indentation and short wrapped lines. Others use four-space indentation. Trailing comments and table columns are aligned in different ways. The whole code base should follow a single formatting style: four-space indentation and a longer line limit, with tables and comments re-aligned to match. Behaviour must not change. The point is that future diffs carry only real edits and no whitespace noise.

In this file the kShapes table of PointShape entries (label, word, value, units) is packed two entries per line. That fits the old, narrower line width, and the second column is padded to line up. Under the wider limit the same thirteen entries fit three per line, so I reflow the table that way. The columns are re-padded so each entry starts at the same position, and "RUN HOURS" stays alone on the last line. The entries, their order and their values stay exactly the same. kShapeCount is computed from sizeof, so it still counts thirteen, and anything that indexes kShapes by position sees no difference.

I am not rewriting anything by hand here. I apply the same formatter settings across the project, so the other sources get the same treatment in the same pass. That covers the Plant struct and MakePlant, the PointShow enum, the MonitorPoint and TimeOfDay structs, and the aligned trailing comments in the StoreData tests. Doing it in one whitespace-only pass keeps review simple: only spacing and line breaks should change, with no token edits. There is no new behaviour for a test to pin down. The check is that the existing tests, such as StoreData.WorkedExample and the state-word and measured-value cases, still pass unchanged after the reformat.